Opening a graph's options, turning on its translation and editing the move animation with "Ok" makes two undo steps instead of one. The animation dialog commits on its own, although the options window it opens from already commits when it closes. Undo should treat the whole graph-options session as one action.

Right now TFormXOYOpt takes a DialogCommit& and keeps it as commit_. Its only use is to pass it to NewFormAnimX2 when ButtonX2Anim is clicked. NewFormAnimX2 hands &commit to TFormAnim, so that dialog's "Ok" commits by itself. The options dialog is committed again when it closes, which gives the second undo step. NewFormAnimX1 already passes nullptr and stores without a commit, so X2 should do the same. I could keep the parameter and pass nullptr at the one call site, but then the constructor would carry a dependency it never uses. It is cleaner to drop commit from both NewFormAnimX2 and TFormXOYOpt, along with the header comment that describes it.

Callers need updating. TFormXY::runOptions and TFormXZ::runOptions stop passing commitTarget(), and the test constructions drop ed/commit. NewFormAnimX3 and the other animation factories keep their commit, because they are probably opened from places that do not commit on close. That is worth a look. For a test, the UndoSession "one action is one step" table gets a case: open FormXOYOpt from ButtonX1, tick CheckBoxTrans2, open FormAnimX2, type in Edit8, and expect exactly one undo step.